The four intelligent-light keys that have no row in the key-command map, and the pairing of each intelligent twin with its plain light key, are written out by hand in several places: the key-name lookup, the light pairs of the apply step and the simulator's key list. The single key table knows nothing of them, so the copies can drift apart, and nothing catches two keys sharing a number. The key table should be the one source for these keys and their pairing, with the build failing on any inconsistency. Constants here should also use upper-case names.

Today this file expands the key table into kRows, the 165-row map, with a static_assert on that count. Next to it sits kMaplessKeys, a hand-written array naming KEY_IR_MANUAL_STRG_MEDIUM_INTELL, KEY_IR_MANUAL_STRG_FAR_INTELL and the two white-light counterparts, so that keyNameOf and keyByName can resolve them. findKeyRow searches only the rows. The light-pair code in the controller keeps its own list of eight plain/twin pairs, and the simulator appends the same four map-less keys after its own expansion of the table. The table header claims that everything expands one list, but these facts live outside it.

The cause is that the table's vocabulary is too narrow: it only knows ordinary rows, stored-only rows and ISP-named rows. The twin relation and the map-less keys have no entry form, so each consumer re-states them. I could add a static_assert on the length of kMaplessKeys and leave it there, but that guards only the count, not the pairing or the numbers. Instead I want the table itself to grow two entry kinds, one placed after each stored intelligent row naming its plain key, and one for each map-less twin carrying its key number and its plain key. I would rename the full list and keep SENSOR_KEY_TABLE as a three-argument wrapper that skips the new kinds, so the map built by init, kRows and the tests keep expanding exactly the 165 rows they expand now.

In this file, kMaplessKeys then comes from the map-less entries alone, with the key number taken from the table rather than from the constant's name. Since every key is now listed in one place, I can collect all key numbers at compile time, skipping the twin entries because their numbers already appear with their stored rows, and check with a constexpr double loop that none repeats. The count should be 169, the 165 rows plus the four map-less keys. The map-less numbers sit right beside the stored twins' numbers, which is why the uniqueness check is worth having: a slip of one there would silently make the map search or the scheme arrays pick the wrong key. I also want to assert that every plain key named by a twin or map-less entry, and every twin itself, is a row of the map, probably by searching the row-command array the file already builds for the ISP-named check.

Edge cases: the twin entry takes its arguments as twin then plain, while a light pair stores plain then twin, so the light-pair expansion must swap them, and it must produce exactly eight pairs, four infrared and four white. The twin entry must expand to nothing everywhere except the pair and check sites, or it would add duplicate rows. The constexpr loop over 169 numbers is small enough for the compiler.

Elsewhere, the controller's light pairs and the simulator's key list should expand the full list instead of their hand-written copies, and the table header's comment needs to document the two new entry kinds. Alongside, I rename the k-prefixed constants to upper case: TABLE_ROWS, TABLE_ROW_COUNT, MAPLESS_KEYS, and in the controller its budget, light type and caller constants.

A test should pin that keyNameOf and keyByName still round-trip all four map-less keys with their numbers, that findKeyRow returns null for them, that keyRowCount stays 165, and that the light-pair lookup resolves each plain key and each twin to the same pair in the right orientation.